The methods are now meant to drive a real connected meter, not only scripted replies, so how they react to a failed command matters. Today nothing checks what a method does when a command it sends comes back with an error response code or gets no answer at all. A method could stop midway and leave the loop output stuck in fixed-current mode, which is bad in a live loop. I want end-to-end coverage that runs every method against a fault on each command it sends. It should confirm the fault was actually reached and the output is never left fixed.

The end-to-end fixture has a kernel `k`, a `master`, a `SimulatedMeter` called `meter`, a `method_device`, and a default `services`. The existing `dac_trim` test builds its own `MethodServices` around a local user and a local transcript, attaches them, and runs the method. It never attaches `services` again afterwards. So once the test body is done, the kernel still holds pointers to objects that have gone out of scope. That is harmless only as long as nothing touches them, so I reattach `services` straight after the run. The new test needs the same step inside its loop, where a fresh user and transcript are made on every iteration.

The need itself is fault coverage. The happy paths are tested, but none of the methods is run against a device that refuses or ignores a command. Whether a method that fixes the current with command 40 always releases it on every failure path is exactly what a real device will expose.

I could write one hand-scripted test per method and per failure, but that gets long and drifts when a method changes. Instead I write a single table of methods, each with the commands it sends, and loop over both fault kinds for each entry. For "response code" I use `meter.FailNext(command, 6)`; for "no answer" I use `meter.SilenceNext(command)`. I should check that both helpers behave as expected for every command in the table. Driving the methods then needs a user that answers sensibly without a script, so I write `AutoUser`. It confirms acknowledgements and delays. In the loop test, recognised by a four-option menu, it picks 4 mA first and then End. For any other selection it answers 0 when the meter's loop current is within 0.002 of the fixed value, and 1 otherwise. For numeric entry it reports `LoopCurrent()`, acting as the reference meter.

There are a few edge cases. A method that keeps asking must not hang the test, so `AutoUser` counts every dialog and returns false or nullopt once the count reaches 60, which aborts the run. Each iteration calls `master.Upload()` first so the kernel starts from the meter's current state. I also set `assign_batch_variable` to 1 so the batch-reset method has a batch to act on; it probably would not send command 145 otherwise. A `SCOPED_TRACE` names the method, the command and the fault, so a failure points at one combination.

The test checks two things per combination. First, `meter.FixedCurrent()` must be empty after the run, meaning the output was not left fixed. Second, the transcript must contain the entry "command N" for the faulted command. Without that check, a method that bailed out early, before sending the command, would pass vacuously. I need to confirm that this is the exact text the kernel records for a send.

Alongside this, the host's `MakeMethodDevice` now returns a connected device that goes through `HartMaster` whenever no scripted exchanges are given. That is why fault behaviour against a real-style master matters now. The fixture's `method_device` probably already wraps the master the same way, which is worth a quick look.